Resetting global state between application runs, mostly in tests, is unreliable. Each module that holds process-wide settings (device settings, font metrics, movie outputs, host overrides, network tables, locale, bundle and others) sets up its own reset in its own ad-hoc way, and several never reset at all. Settings can then leak from one run into the next. I want every such module to declare once that its settings return to defaults on a reset, in one uniform way, whether or not anything touched it first. The device object itself should survive the reset.

Today this file registers its reset lazily. A `registerReset()` helper checks `gUIDeviceResetRegistered`, then calls `detail::registerSingletonReset` with a lambda that clears the flag and restores `gSettings` to a default `UIDeviceSettings`. Every accessor has to remember to call it: `currentDevice`, `configure`, `settings` and `setOrientation`. The flag is cleared inside the lambda, which suggests the registration list empties after a reset and each module has to register again. The modules that use a `std::once_flag` cannot do that, so their reset probably fires only once per process. Other modules (server constants, URL opener, main bundle, locale, link formatter, platform seams) have no reset at all. In network interfaces, `setEnumerationFailsForTesting` even calls `setTableForTesting(gTable)` just to get registered, and it reads `gTable` before taking the lock.

I will replace all of this with a namespace-scope `const GlobalStateReset` object. It is built once during static initialisation, carries a `ResetStage::Settings` stage, and holds a plain lambda that takes the module's mutex and restores the defaults. Registration then no longer depends on call order, and the accessors lose their boilerplate. I am keeping `gDevice` out of the reset on purpose, and a comment will say that the device outlasts an application restart. The registry must be safe to use during static initialisation, probably through a function-local static, and a reset must not drop entries that were registered this way. That part still needs a look.

Tests should check that after `configure` and a reset, `settings()` returns the defaults, even in a process that never called any `UIDevice` accessor. They should check that two resets in a row both work, and that `currentDevice()` returns the same pointer before and after a reset.